Right-clicking in the object inspector does nothing useful: the context menu only appears if something already put items in it, so the designer's component verbs (the actions a component editor offers, like those on the form's own context menu) are not reachable from the inspector. When exactly one component is selected and its designer allows editing it, the inspector's context menu should list that component's editor verbs and run the chosen one. Separately, after the property list is rebuilt, listeners are not told the active property changed if the highlighted row index stays the same, even though it now holds a different property.

Today ShowPopupAt only calls Popup when FPopup already has items, and nothing in the inspector fills it, so the right-click menu is effectively dead. ActiveRowChanged also has a gap: it returns early when Row() equals FLastActiveRow and FRowsBuilt is set. RowsChanged calls it after the rows are rebuilt, where FRowsBuilt is probably true, so a selection change that lands on the same row index passes silently even though that index may now name another property. OnActivePropertyChanged and the InspectorNotifyMessage broadcast are then skipped.

For the notification I would rather not lean on FRowsBuilt, whose meaning is about build state rather than "did the rows just change". An explicit Rebuilt argument says what the caller knows: RowsChanged passes true and always notifies, CurrentChanged passes false and keeps the same-row suppression. The header declaration changes to match, with a comment on why the flag exists.

For the menu, I rebuild the items on every popup: clear them, then, only when FSelection.Count() is 1, take FirstSelected(), get the designer via RebuildDesigner() cast to TFDesigner, and require CanSelectComponent before asking GetComponentEditor for an editor. Each verb becomes a TMenuItem owned by FPopup, whose click runs ExecuteVerb with its index. The editor has to outlive the popup call because the click comes later, so it lives in a unique_ptr member, reset before each rebuild; the header needs a forward declaration of TComponentEditor and the member, and the source needs the component editors include. The lambdas check the member is still set. Clearing the items means any items placed in FPopup elsewhere would be lost; that still needs a look. Multi-selection, no designer, a designer that refuses the component, or an editor with no verbs all leave the menu empty, and then it is not shown.

A test should select one component with a known editor, open the popup and check the captions match its verbs and that clicking one executes it; with two components selected no menu should appear. Another should change the selection so the active row index stays the same and check the listener still fires.